Three test files each define their own copy of a small helper that sets the device's ICU time zone for one test and restores the old zone afterwards. The copies are identical apart from the comment. They should share one definition so a fix made in one place reaches every test that needs it.

Today each of these test files holds a private DeviceZone class in an anonymous or file scope. Its constructor saves icu::TimeZone::createDefault() in a unique_ptr and adopts the requested zone. Its destructor adopts the saved zone again. Because of this, each file also includes <memory> and <unicode/timezone.h> only for the helper. I'm moving the class into a shared fakes header under the velto::fakes namespace. Each file then pulls it in with a using-declaration, so call sites stay as DeviceZone("...") and no test body needs to change.

Since the tests don't touch ICU directly, the ICU and <memory> includes can go from these files. I should probably check that nothing else in them still needs <memory> or ICU headers. The shared header must keep the same behaviour: restore the zone on destruction, including after a failed expectation. The existing zone-dependent tests, like ClockTimeFollowsTheDevicesZone and ClockIsPraguesWhateverTheDevicesZone, are what pin that down. The build also has to put the directory that holds fakes on the include path for each test target.